The GUI tests wait for the portal's tiles in several ways. Some wrap their own 20-second wait around a pixel check. Some first wait for a single main window and then wait for the tiles in that window. The result is repeated boilerplate and uneven failure messages. I want one call that waits for the portal in the main window to show its tiles, so each test reads simply and fails the same way.

Today the shared test header has a helper that takes a window id. It looks up the window's geometry with GeometryOf, samples the first tile through PortalTile(0), and returns a bool. Every caller wraps it in WaitFor with the label "the portal's tiles" and 20s, passing the main window's id. The dead-bus test also first waits for LumoraWindows().size() == 1, and the exit-ad test has a similar main-window wait before it checks what was asked. I'll make the helper itself run that WaitFor and return an AssertionResult, so ASSERT_TRUE works directly and a streamed stderr dump still attaches. Inside the wait it locates the tile with InMainWindow(PortalTile(0)). It keeps the existing test: the blue channel must exceed red by more than 0x10. InMainWindow probably resolves the main window itself on each poll, so the helper no longer needs an id argument.

The point is that a window appearing late is then covered by the same 20-second budget. That should make the separate "the main window" wait redundant in the dead-bus test, which is why I'm dropping it there. I also need to check that InMainWindow behaves sensibly while no main window exists yet. If it aborts or throws instead of letting the predicate return false, then dropping those waits is wrong. The exit-ad test loses its window wait too, but it calls GeometryOf(MainWindowId()) only after run.Asked returns. That needs a look to confirm the window is reliably up by then. While I'm here I'll fold PortalTile's column and row temporaries into one expression. The callers in the main-window, dead-bus and play suites should pass unchanged.